The pin and close buttons in each dock bar's title show only icons. A screen reader cannot tell which bar they belong to, so every bar announces the same nameless buttons. Each button should be announced with its action and the name of its own bar.

ControlBars::CreateTitle builds a small title widget for each bar. It has a pin button, an auto-raised QToolButton with only an icon and the tooltip "Auto Hide", and a close button with the tooltip "Hide". Assistive tools have nothing that ties these buttons to a particular bar. With several bars docked, a screen reader user hears identical buttons and cannot tell which one hides the bar they mean. This belongs with the wider accessibility pass going on elsewhere, such as accessible names on the mode box and the progress bars.

I could reword the tooltips, but they are meant to stay short visual hints. Setting an accessible name on each button that includes bar.dock->windowTitle() is the better fix, and it keeps translation with tr and a %1 placeholder. One caveat: the name is built once, when the button is created. If a dock's title changes later, the name would go stale, and I should check whether that can happen. A test should create a bar and check that each button's accessibleName contains the dock's title.